The system property sheets already cover zone systems such as heating, cooling, lighting, mixing, equipment and moisture. Window systems have no sheet yet. A shutter system or a window regulation system attached to a window should open a proper editor. The shutter sheet needs its R-value and transmittance fields plus a temperature control page. The regulation sheet needs its component page and the day-profile scheduling pages. Without these, users cannot configure shading behaviour on windows. The sheets also need test coverage for defaults, OK and Apply behaviour, and opening from a window.

Today SheetFor maps a system type to a SheetSpec only for the zone kinds, ending with MoistureSys. Any other type falls through to std::nullopt, so ShutterSys and WinregSys get no sheet. The spec-driven design means I mostly need new PageSpecs rather than new widget code. ShutterPage gets rValue defaulting to 0.2 and transmittance defaulting to 0, and it requires an entity before Apply. TempCtrlPage is a control page with tempLimit 5 and sf4 0, and it allows applying without a control. WindowRegPage is a bare component page used with the day-profile flag. I wire these into SheetFor as the ShutterSys and WinregSys cases.

Why specs and not a bespoke dialog: the existing Sheet() helper already assembles component, controls and optional DayProfile/Time pages. The ScheduleControl and has_component plumbing is shared, so reusing it keeps OK, Apply, rename and help behaviour consistent with the zone sheets. The screenshot harness also assumes a zone owner. For window kinds it should pass the first Windoor as the owner of MakeSystemSheet, so that has to change too. I'm unsure whether ShadingSys has its own sheet elsewhere; I'll include it in the window check anyway since it is a window system.

Edge cases matter in the tests. With applyNeedsEntity, pressing OK on a shutter sheet with no shutter must leave the sheet open, presumably after a question the scripted answers absorb. The temperature control has applyWithout, so clearing the current control and pressing OK must leave ScheduleControl() null rather than keeping the old control. Across the two sheets, storeBeforeNew is true on the regulation component while TempCtrl sets it false. That is a behavioural difference worth keeping explicit.

For tests, I add three in this file. The first checks defaults on "new" for both shutter pages. It also checks that a blocked OK keeps the sheet visible, and that a successful OK writes has_component and the schedule control. The second seeds a Shutter plus a TempCtrl scheduled with the always profile, clears the control and confirms the schedule control ends up empty. The third exercises the real entry point, opening the sheet through Windoor::SelectSystem on a wall-with-window fixture.

The third test needs RegisterEditors and the editor hooks, hence the zaneditors and zanmdl includes. It resets hooks with SetEditorHooks({}) and calls CurrentModel(nullptr) so later tests aren't polluted. It asserts the tab titles "Windoor Regulation", "Schedule", "DayProfile", "Time" in order. It also asserts that the component is a WindowReg and that the first schedule entry's control is a DayProfile. That pins the day-profile path, which is the point of the regulation sheet.